Two tests in this suite press the stop button, or close the window, at a fixed 400 ms or 300 ms after the run begins. On slow builds such as sanitizer builds, the run may barely have started by then. The tests then check the wrong situation or fail at random. Interruption should happen only once the run is clearly under way, however slow the build.

Right now each test sets up a QTimer::singleShot to fire at a fixed wall-clock delay: 400 ms for the test that clicks okno.Przerwij, 300 ms for the one that calls okno.close(). Then it calls okno.Wyslij->click(), which blocks until the run ends. The delay assumes the run reaches steady sending within that time. Under a sanitizer, startup can eat most of the window, so the interruption can land before any real traffic exists. After that, wyslaneDoNacisniecia and the timing assertions no longer mean what they should. A bigger fixed delay would only move the guess.

Instead, I'll tie the trigger to progress rather than time. A repeating 10 ms timer polls serwer.Wiadomosci() and acts once the count reaches 100. A sentinel (nacisniety >= 0 or zamkniete >= 0) makes it fire only once, even if later ticks arrive before the blocking click returns. The timer object lives on the stack, so it goes away with the test. The elapsed time is still taken from zegar when the trigger fires, so checks measured relative to that moment should stay valid. A run that ends before sending 100 messages would never be interrupted, so the assertions after the run probably still need a look for that case.